The command-line tool only works with blocks held as hex text or as one raw block. It cannot move blocks over a network, a serial line or a pipe, and it cannot read or write a stream of framed blocks. Users want two things. The first is a way to send blocks to UDP, TCP, MQTT, a file or device, or standard output. The second is a way to receive blocks from those same endpoints and print each one as decode prints it. Decode and encode should also handle framed streams, either length-prefixed or COBS, so that captured traffic can be checked offline.

Today decode reads its blocks through inputBlocks, as hex lines or with --raw as one raw block, and fails only on blocks that do not parse or validate. Encode prints one block as hex or as raw bytes. Nothing understands a stream of several blocks joined in one byte sequence, and there is no command that talks to an endpoint. So anything captured from a TCP socket or a serial line cannot be checked with this tool, and nobody can feed it live traffic.

I am adding two commands. The first is send URL. It reads hex blocks from standard input and sends each one as soon as its line arrives, not after end of input, so it works interactively and in pipes. That is probably why the hex parser now exposes parseHexLine for a single line. The second is listen URL. It prints received blocks the way decode does, with the sender shown where the input line would be. The transport code lives in Stream.h and the framing code in Framed.h. This file only parses options into a ListenSettings, or a URL plus framing for sending, and hands off to sendBlocks or listenBlocks. Keeping the main file as a dispatcher matches the existing commands. The help text describes the URL schemes, the two framings, and the exit codes. Code 2 covers endpoints that cannot be reached or opened, and code 1 covers lost blocks.

For decode I am adding --framing lp|cobs rather than a new command, because the output is the same report. The framed reader gives back blocks plus two counts: bytes that frame no block, and the block bytes of a last frame that was cut short. Each count gets its own message on stderr and counts as a fault, so decode exits 1 even when every block that was recovered is valid. If no blocks come out and there are no faults, I raise a usage error that names the expected framing. This way a capture in the wrong format does not look like a successful empty run. If bytes were dropped, though, the fault messages already explain it, so there is no extra usage error on top.

--raw and --framing both describe the byte form of the input, so giving both is a usage error in decode and in encode alike. In encode, a given framing writes exactly one framed block through frameBlock. For lp that is a 2-byte big-endian length followed by the block; for cobs it is the encoded block followed by 0x00. The framing is parsed before the message is built, so a bad --framing value fails first.

Listen checks its options here. --count goes through numberOption with a lower bound of 1. --timeout is parsed with stod and the whole string must be consumed. The value must be above 0 and no more than 1e9, and NaN fails the above-0 test. Exceptions from stod become the same usage message. urlArgument requires exactly one argument. The command table gets the new value options: --framing on decode, encode, send and listen, plus --dict, --count and --timeout on listen.

Tests should cover the following. Decode with lp and cobs reports the same blocks as hex input. Trailing garbage or a truncated last frame gives exit 1 with the matching stderr line. An empty framed input gives a usage error. --raw together with --framing is rejected in both decode and encode. Encode with --framing produces the exact framed bytes. Bad --timeout values such as 0, -1, 1x and nan are rejected. A listen on udp port 0, fed by send, prints the block and stops at --count. The listen and send transports themselves still need their own tests.